With two-way communication on, opening the full properties window only reads whatever bidi data file already sits in the queue's folder. It never asks the queue's command processor to fetch the print server's current data. The window can therefore open on stale tray and toner information, or on none. Leftover data or connection-error files from an earlier request can also be taken as the answer. Opening the window should ask for fresh data and wait for an answer written for this request. If the server cannot be reached, the user should get the two-way error choice.

Today `launchFullProperties` fills the install and bidi paths and calls `readBidiData()` at once. Only after the `fdata_` check does it copy the address dialog's IP into `data_` with `SetTandemPrinterAddress`. The new `random_bidi_id_` is created even later, inside the two-way block. Nothing sends a request to the queue. The only waiting helper, `WaitForFileToBeCreated`, loops until the connection-error file exists or the data file opens. It ignores when either file was written, so a file left by an earlier opening ends the wait as if it were the answer.

I want the opening to send "Command_UpdateCommands" through `sendUpdateCommandToQCPWithCommand("", "")` when two-way is on and an address is known. The address is the field, else the remembered tandem address. After sending, I wait for an answer written after the request. That forces a reordering. The tandem address and `random_bidi_id_` must be set before the request, because the command text carries the id, the address and the PPD copy path. I move both ahead and drop the later creation of the id.

For freshness I take a timestamp just before sending. I use `CLOCK_REALTIME_COARSE`, which should be the clock the file system stamps modification times with. A plain realtime reading could come out slightly ahead of a file's coarse mtime and wrongly reject a fresh file. A file counts only if its `st_mtim` is at or after that time, with the nanoseconds compared when the seconds match. I pull the wait loop out into a helper that takes an optional start time. `WaitForFileToBeCreated` calls it with no time and keeps its old results: it returns true only for the data file with no error file present, and it shows the bidi error on timeout unless the override file exists. The override still lifts only the time limit. The loop still sleeps a step between tests. Deleting stale files before sending looked simpler, but the processor may still be writing for an earlier request, so I compare times instead.

The outcomes are data, unreachable, no answer, and not sent. The request itself shows nothing and only logs. The unreachable log includes the first line of the error file, cut to 200 characters so a junk file cannot flood the log. In `launchFullProperties`, unreachable and no answer both lead to `showBiDiError()`. Cancel draws the user pane and returns without opening the window. Continue turns two-way off and opens it. If the request could not be sent, another request may still bring the file, so I fall back to `readBidiData()` with its own waits. With two-way off, nothing is on its way, so I read only if the data file already exists and never wait.

Other files need changes too. The header gets the answer enum and declarations for `RequestServerData` and `serverDataAddress`. The test fixture needs a command handler that plays the processor: it writes the data file, or the error file when the data is empty. The existing bidi-wait test must now make sending fail, so it still reaches the invalid-address alert.

Tests should pin these down. The first sent command is "Command_UpdateCommands", with the exact delimited text. The window opens on the fresh data without any alert. Old files whose times are set into the past give no answer. A fresh data file gives data even while an old error file remains. A fresh error file gives unreachable even when an old data file lies there. The request alone raises no alert. The Continue and Cancel paths after an unreachable server also need cover.